When the simulator receives a request whose function code already has the exception flag set (0x80 through 0xFF), its illegal-function reply comes back with the wrong code. 0x81 is answered as 0x01, which looks like an ordinary reply and not an exception. A master testing how it handles such codes is misled. The reply should keep the request's code unchanged, so it still reads as an exception under that code.

Right now replyException hands everything to modbus_reply_exception. That function sets the flag by adding 0x80 to the function byte. For codes at or above the flag the carry is lost, and the reply's function byte loses its top bit. Codes below the flag are fine, so I keep libmodbus for those. I don't change how libmodbus works. Instead I build the reply myself when frame[headerLength] is at or above modbusframe::kExceptionFlag, and write it to modbus_get_socket.

There are two framings to handle, chosen by the header length. With a header length of 1 (RTU), the reply is address, function, code, then modbusframe::crc16 appended low byte first. Otherwise it is TCP, and I echo the transaction id, send a zero protocol id and a length of 3, then the unit, function and code. The return value is write's byte count, or -1, which should match what callers expect from libmodbus. The test should send 0x04, 0x2B, 0x7F, 0x80, 0x81 and 0xFF over TCP. It should expect 0x84, 0xAB, 0xFF, 0x80, 0x81 and 0xFF with exception 1, and check that the transaction id comes back each time.